EmotionEngine's character state (name, personality, mood, emotions, prospects, relations) and its character index are public fields today. Any caller can change them directly and skip the engine's own rules. The engine should own that state: outside code should get read-only access, and only tests should be able to set up a character directly. Configuration changes should also go through the engine, not through raw field writes.

Right now callers reach into engine.character and engine.characterIndex directly. These relation tests do it too: they count entries in character.relations, read relations.at("Nobody"), and walk the map to check byte-wise name order. Since the fields are public, nothing stops outside code from putting a relation under a name that bypasses relationFor's handling of remembered forms, or from editing mood and emotions without the engine knowing. I am making these members private and adding a const accessor, character(), plus characterIndex() for the index. Tests that need to arrange state call a separately named TEST_character() that returns a mutable reference. The prefix marks the mutable path as test-only, which keeps it out of normal calls. I prefer that to a friend declaration for each test fixture. Config edits go through a testing helper, changeConfig.

In this file every use is a read, so each engine.character becomes engine.character(). Writes still go through relationFor, so nothing here needs the mutable accessor. The other test files need the same mechanical update, choosing TEST_character() where they assign. The expectations stay the same. An unknown name still produces one empty Relation, a name and its remembered form share one entry, and map order stays byte-wise.